The doctor's section of the written report lists each figure with its value and detail, but it leaves out what the doctor's window shows beside and under those figures. Missing are the published target for each figure, such as the CV limit of 36 % or the combined share above 180 kept under 25 %, and the notes on the CV, the five bands and the GMI. A doctor reading the printed or PDF report therefore cannot judge the figures against their targets. The report should carry the same targets and notes as the window.

Today ReportLines::addDoctorStatistics walks doctorFigureRows and writes a three-column row for each figure: caption, value, and detail. Title rows span those three columns. The DoctorRow carries a target and a note, which the doctor's window presumably draws from the same rows. The report never reads them, so the two views drift apart.

I will reuse the same row data rather than build the texts a second time. The target becomes a fourth cell beside the detail. The widths shift to fit: caption 38%, value 14%, detail 20%, target 28%. Title rows then have to span four columns. When a row has a note, a full-width row follows it in small italics, the way notes sit under the figures in the window. An empty target still produces an empty cell, so every row keeps four cells. Everything goes through the usual escaping, because targets contain "<" and ">" as well as "%".

The existing doctorSectionAndPdfEnding test should pin this down against doctorFigureRows itself. For every row that has a target, the table row whose caption cell matches must contain the escaped target. I find that row by splitting the page on "<tr" and matching the escaped caption between ">" and "<". The test should also fix the count at six targets and check two literal targets: "cel: najwyżej 36 %" and the combined one with "tu łącznie 10,0 %". That guards against the shared texts going empty by accident. Finally, the notes should come out as exactly gmiNote() and targetsNote(), and each one should appear escaped on the page. The test file needs the doctor_stats_texts header for this.